The CS200 record's byte positions are spread over three places. The session layout keeps some, the model recognizer keeps the date, birthday, heart-rate and time offsets, and the field codecs keep their own copies of the speed, cadence, limit and lap-count offsets. The same offsets appear more than once, so a correction in one place can miss the others. The model name string is also hard-coded locally.

Separately, when a lap's cumulative time or distance goes backwards, as in a damaged or reset record, the decoder reports a negative lap time or distance. That lap should report no value instead.

Today the CS200 session layout keeps a private list of offsets in its anonymous namespace: weight, length, heart rates, limit flags, zone times, calories, distance, max speed, cadence, lap count, limit bounds and lap records. It reaches into `ModelRecognizer` for the session date, birthday, session HR and the two time offsets. `FieldCodecs` holds its own copies of offsets the layout also knows, such as the max speed at 130, the limit flags at 108, the limit bounds at 146 and 147, and the lap count at 138. These agree today only because someone typed the same numbers twice. The layout also spells "CS200" itself instead of asking for the watch model's name.

My plan is to make the layout the single owner of the CS200 record's geometry. The offsets become public constants on `CS200SessionLayout`. `ModelRecognizer::cs200FieldsDecode` and the CS200 helpers in `FieldCodecs` then refer to those constants. I considered two other homes. Leaving them in `ModelRecognizer` ties the layout to the recognizer for no good reason. Moving everything into `FieldCodecs` would mix RS200 and CS200 positions even more. With the layout as owner, the codec file keeps only the RS200 places, and its comment should say so. Both the recognizer and the codecs will include the layout header from their .cpp files. I still need to check that the header itself doesn't pull either of them in a way that forms a cycle. The session name and hrm come from `watchModelName(WatchModel::CS200)`. The local-only constants stay private, namely the cadence sensor bit, the distance factor and the lap record offsets.

One offset changes shape. The cadence presence check now tests `kMaxCadenceIndex` instead of `kCadenceIndex + 1`. Both mean byte 133, so the check is unchanged, and the name now states which byte is really required.

The lap problem is in `laps()`. Each record holds cumulative time and distance, and the lap value is the current cumulative value minus the previous one. When a record is damaged or the watch reset its counter, that subtraction goes negative, and a negative lap time or distance is nonsense to any consumer. I'll add a small helper that returns none when the cumulative value is below the previous one and the difference otherwise. An equal value still gives zero, which is a legitimate empty lap. I'll keep updating `previousTime` and `previousDistance` to the new cumulative value even when the share is none. After a reset, the following laps then count from the reset point instead of staying negative for the rest of the session. The existing rule still holds: a lap with no valid packed time gets no time and does not move `previousTime`.

This only works if `Lap::timeInLap` and `Lap::distance` can hold "none", presumably as `std::optional<int>`. I need to check the Lap type. I also need to check everything that reads these fields: the JSON output of the decode tool, any exporters, and the RS200 lap path. They must all handle a missing value rather than assume a number.

For tests, the decode tool's tests are moving to comparing the cs200-ride, f6-memory and rs200-run examples against golden files. Those goldens should come out identical, because the offsets and the model name resolve to the same values as before. I also want a focused layout test with a CS200 buffer where one lap's cumulative distance, and separately its time, drops below the previous lap. That test should pin three things: the lap reports none for that field, the next lap's share is measured from the lower value, and an equal cumulative value still yields zero.